The emulator window should sum up the current board connection: whether it is connected, which port it uses, whether the board is running or stopped, and the firmware version. That way a user can check the link at a glance, without reading several other windows.

The TargetWindows test that edits bytes and registers already runs against a simulated board that is connected and settled. That makes it the right place to open the emulator window and check its summary, instead of building a new fixture. I address the rows through named row constants on the summary model, so the test does not depend on row order, and I read the value column. The connection and port texts probably carry extra detail after a fixed lead ("connected", "SIM at "), so I check prefixes and not whole strings. For the board state I only look for "stopped" somewhere in the text.

The version row should match whatever the model's status reports through version_text(), so the window and the status share one source. I keep the check that no message boxes were shown at the very end, so that opening the emulator window cannot quietly raise an error dialog.